Writing the actividades of a large SOLUC takes longer than it should. Every row of the table is read twice, once for the lessons and once for the tasks, even though the tasks usually sit in a few blocks. Each row also pays for hashing and comparing its field bytes as strings, and for placing day, start and end times as three separate values. I want delivery to go noticeably faster on big tables and still write exactly the same document, counts and passed-over rows as it does today, including when rows are deleted or tasks are spread out.

Today writePass runs over every row of SOLUC once for Pass::Lessons and again for Pass::Tasks. Each time it looks up the row's subject and type, and it writes the row only when the row belongs to the current pass. The second walk therefore rereads every lesson row only to skip it. Memo holds a std::string key for each entry. A lookup runs hashOf, which loops over eight-byte words, and then sameBytes. The slot lookup first copies DIA and HORA into a sixteen-byte buffer, or into a std::string when they are longer. SlotAnswer carries a pointer to a day value plus separately prepared HoraInicio and HoraFin values, so each add() puts together eight value pointers.

The first pass should write the lessons and note where the tasks lie, and the second pass should read only those rows. SequentialTable is gaining position() and moveTo() for this. I record runs of consecutive task rows. When the previous live row was also a task, I extend the last run to position + 1. Otherwise I start a new run. Positions count deleted rows, but a run may cover deleted rows without harm, because next() skips them and the task walk checks subject.text == type.text again anyway. Storing every task position separately would cost memory in proportion to the number of tasks, and runs stay small because tasks come in blocks. If the runs exceed runsNoted, I stop noting them and fall back to a walk from 0 to SIZE_MAX. moveTo clamps to the row count, so that bound is safe. Tasks are still written in row order, so the output should not change.

For Memo, SOLUC's name fields are ten bytes wide, and its day and slot are four bytes each. A key made of two words and a length therefore covers nearly every value. Values of eight bytes or more take their first and last eight bytes, overlapping where shorter. Shorter values are zero-padded, and the length tells them apart from values with trailing zeros. For the two-field slot key, each field goes in its own word and the length is first*9 + second. That is unique because second is at most eight, so the concatenation buffer is no longer needed. Values longer than sixteen bytes go to an unordered_map, and that path resets lastKey_ so the one-entry cache cannot answer wrongly. The default ShortKey has size SIZE_MAX, so it never equals a real key. The hash multiplies the mixed words and takes the top bits, with shift_ going down by one each time the table doubles. Answers live in a deque so that pointers to them stay valid.

For the slot, LeafElements gains a prepare that takes several consecutive attributes. I can then prepare the day letter, HoraInicio and HoraFin as one Value when DIASHORAST finds the slot, and drop days_ and noDay_. The Attribute enum loses HoraInicio and HoraFin, although the names given to the element keep all eight. When the slot is not found, `when` stays unprepared, just as horaInicio and horaFin stayed before. I still need to check that writeRow passes such rows over before add(). A day outside 1 to 7 gets an empty letter, which matches what noDay_ prepared.

SequentialTable::live() is called on every row, so it gets a fast path on a cached open flag, which close() clears.

Tests should check that the document and summary are byte-for-byte the same as before for the following cases: lessons and tasks interleaved, deleted rows inside and between task runs, more task runs than runsNoted, keys of 7, 8, 9 and 16 bytes, keys longer than 16 bytes, DIA and HORA pairs that differ only in how their bytes split between the two fields, and days out of range.